Settings files need predictable permissions and link handling. A newly created file should be readable only by its user, whatever the umask. A rewrite should keep the file's existing mode. A symbolic link at the settings path should be written through only where the project's shared link rule allows it.

A write here rewrites the whole file: it creates a temporary file beside the target and renames it over the target, under a folder lock. Nothing in the current contract says what mode the result gets. The temporary file probably takes the process default filtered by the umask, so a new settings file can come out group- or world-readable. A rewritten file likely loses any mode the user set. Renaming over a symlink also replaces the link itself rather than its target. The plan is to create new files as 0600 and set that mode explicitly, because the umask only narrows what open asks for. On a rewrite, I will copy the existing mode onto the temporary file before the rename.

For links, I will reuse fileio's link rule instead of writing a separate check here, since logging applies the same rule. When the rule lets a link be followed, the write resolves it and renames at the target, so the link survives. The rule for treating a file as read-only and the 16 MiB limit stay as they are, and the call still must not throw.

Tests should pin down these cases:
- A new file is 0600 under umask 022 and under umask 0.
- A 0640 file is still 0640 after a rewrite.
- An allowed link keeps the link and updates its target.
- A refused link, including a dangling one, is probably left untouched along with whatever it points to. This case needs a look.